The terminal_safe helper today escapes only C0 and C1 controls and DEL. Other characters, such as bidirectional overrides and isolates, unusual separators, private-use or unassigned code points and bare combining marks, still reach the terminal raw. They can reorder, hide or disguise the text around them in messages that carry outside bytes. Such characters should be escaped the same way quoted() escapes them.

Right now terminal_safe escapes only what is_control accepts: code points below 0x20 and from 0x7f to 0x9f. Invalid UTF-8 becomes U+FFFD, and every other character goes out unchanged. quote_with already escapes far more, namely anything that fails is_printable or that only_combines. So a name written through terminal_safe can carry a right-to-left override or a leading combining mark that quoted() would have shown as \u{…}. The two forms disagree, and the weaker one is the one meant for raw terminal output.

Rather than widen is_control by hand, I'll replace it with one predicate, must_escape, and use it in both quote_with and terminal_safe, so the two forms cannot drift apart. terminal_safe still does not escape the quote marks or the backslash, because quoted() escapes those only as delimiters. The header comment needs to say all of this. Tests should pin a bidi override, a lone combining mark, a private-use code point and a non-blank separator each coming out as \u{hex}. They should also check that quotes, backslashes and ordinary text come back byte for byte.